Several test files no longer match the project's formatting style. Many lines run well past the column limit, long string literals and argument lists are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. In particular, the header under test sits among the other project includes rather than first, and some includes and using-declarations are not alphabetical. A formatter run or check over the tree therefore reports these files and creates noise in unrelated changes. The wanted outcome is test files that the formatter leaves unchanged, with exactly the same behaviour as today.

The firmware flashing test file currently opens with gtest and keeps "center/firmware/firmware_job.h" in the middle of the project includes. Many of its lines are longer than the limit the formatter probably enforces, which looks like about a hundred columns. Examples are the kPort initializer in PortAfterReset, the return list in Services(), the string chain in Script(), and several EXPECT_NE calls that search long XML fragments or log texts. Other test files have the same problems. The updater check test has temp_folder.h and the ReadTextFile using-declaration out of alphabetical order. The application test declares the Open override on one overlong line.

The cause is simply that these files do not match what the formatter produces. I am not changing any logic, so the right fix is to reproduce what the formatter itself would produce rather than re-wrap by hand. If I wrapped by hand, the next formatter run would move everything again. For the includes, I will use the main-header-first convention. Each test file gets the header of the unit it tests as its first include, in its own block, followed by gtest and the system headers, then the remaining project headers in sorted order. Putting the tested header first also checks that it compiles on its own, which is a small real benefit beyond appearance.

Splitting string literals is the part that needs care, because a wrong split would silently change what a test checks. The formatter breaks long literals into adjacent literals, and the compiler joins adjacent literals back together, so the bytes stay the same. I want to confirm a few cases. The split of "programmer is not " and "responding\n:1\n" must keep its trailing space. The non-UTF-8 output check must break after "port, " and not inside a \u escape. The Script() body must keep every quote and newline in the same place, even though the formatter now puts "'\n" on a line of its own in front of the next literal. A single lost or doubled character there would change the shell script the tests run.

Other constructs change only in layout. The braced initializer for FirmwareServices gets aligned into columns. The list of hostile lambdas packs two lambdas onto one line. The DiscoveryServices aggregate and the expected-events vector get one element per line or aligned columns. None of this changes the order or number of elements, and the order matters here. The signature test indexes log entries by position, and the events comparison is element by element, so I will leave the contents of these lists exactly as they are.

Nothing outside the tests needs to change. No production header or source is touched, and the build files stay the same because no file is added or renamed. The one thing still to check is whether the include reordering exposes a header that relied on gtest or system headers being included before it. If a moved header such as firmware_job.h or application.h fails to compile first, that header needs its own missing include rather than having the order put back.

The check afterwards is twofold. Running the formatter over these files must leave them unchanged. The whole test suite must pass with exactly the same tests, since any failure would point to a literal that was split wrongly or a list that was disturbed. No new test is needed. The existing assertions on script arguments, report text and event sequences already cover the contents that reformatting could damage.